A refusal carries a single message string today. The window shows that string, but the command line runs in a chosen language, Chinese or English, and cannot say a refusal in that language. Refusals should carry both wordings so each front end shows the right one.

Right now Refusal just inherits runtime_error's constructors, so what() is the only text it has. The command line picks a Language for its run and builds the message with say(l, ...) at the throw site. That fixes the wording at throw time, and nothing later can switch it. Some refusals are English by design, such as the text-conversion failures in the Windows code page helpers. Those have no Chinese at all.

I'll give Refusal a Chinese-and-English constructor where what() returns the Chinese, since that is what the window shows. I'll also add a named factory, shownInEnglish, for the cases where what() must stay English and the Chinese is kept on the side. inChinese() falls back to what() when no separate Chinese was stored. inEnglish() returns the English. Keeping what() as the window's text means the window's catch sites probably need no change. Callers in other files have to move over, and a few are worth doing now. The conversion helpers should go through cannotConvert. pieceWork should throw refusal(l, Text::TextEmpty). The virtual printer's option parsing was misusing Refusal and should use its own UsageError, because those are usage mistakes and not value refusals. The command line's catch probably still needs a look so it picks inChinese() or inEnglish() by its Language. Tests should check that what() is the Chinese for the normal constructor and the English for shownInEnglish. They should also check that both accessors return the right text in each case.